The mixing demo runs a set number of epochs, each stopped by a per-epoch step limit or by the loader running dry. When an epoch's stream runs out of attempts before the expected number of batches, the epoch just ends quietly with fewer steps. It can also stop because the stream is endless and ends anyway. Nothing says this happened. After the last epoch and before "Done.", the run should print a warning line for each such short epoch, giving how many steps it made against how many were expected. Users would then see that an epoch came up short instead of assuming every epoch was full.

Today run_epoch prints the heading, sets the epoch, steps through batches until next_batch says no or the done count reaches max_steps, then finishes the epoch and returns nothing. run_epochs loops over the epochs and prints "Done.". The count of steps made is dropped, so a short epoch cannot be noticed. I'll have run_epoch return done, and pass run_epochs the number of batches the loader should yield per epoch, or nullopt for an endless stream. The caller works that out through batches_for_process for rank 0 of 1.

Deciding what was "asked" needs care, and I'll put it in a separate steps_asked so it can be tested on its own. A negative limit means no limit, so the answer is just epoch_batches. Otherwise the limit is checked only after a step, so a limit of 0 still makes one step and I clamp it to at least 1. If epoch_batches is known, the answer is the smaller of the two. When both are unbounded there is nothing to compare with. An unbounded epoch ends only when its stream ends, so it always counts as short, and its message says the endless stream ended. I collect the short epochs while the run goes on and print their lines together after the last epoch. That keeps the per-epoch output unchanged and puts the warnings just before "Done.". short_epoch_summary, next to the other output lines, handles the "step"/"steps" wording and the "of N" form.

The header comment and signature change, and so do the callers in existing tests, which pass batches_per_epoch or nullopt. Tests should check steps_asked across its cases: a limit of 0 gives 1, the smaller value wins, zero batches gives 0, and both unbounded gives none. They should also check the closing lines for scripted epochs that yield different batch counts.